The DIB test file carries its own private helper for building a BITMAPINFO buffer. The same setup is probably wanted in other GDI tests, and a local copy invites drift. The file should depend on one shared way of building these headers, with no duplicate of its own.

In an anonymous namespace, this test file defines info_buffer. It allocates room for a BITMAPINFOHEADER plus 256 RGBQUAD entries, fills in size, width, height, one plane, bit count and compression (BI_RGB by default), and returns the bytes. That is generic setup, and other DIB or palette tests probably need the same thing. Keeping a private copy here means each file can end up with a slightly different version. So I am deleting the local definition and relying on a single one, most likely placed next to TestSurface in gdi_fixture.h, which this file already includes. I prefer that to copying the helper into more files or adding a new header.

What else needs doing: I have to confirm that the shared helper keeps the same name, signature and BI_RGB default, so every existing call here still compiles unchanged. I also need to check that no other test file defines its own info_buffer that would clash. The tests do not change. If they still build and pass, including RowsAreBottomUpUnlessHeightIsNegative, that confirms the shared helper behaves like the local one.